The SVC routing and PVC connection commands each carry their own private copy of the case-insensitive keyword matching used to pick a parameter from their tables. These copies can drift from the shared CLI resource-parameter parsing. Keyword recognition should behave the same way across these commands and in one place.

Today both files define an identical local PrefixNoCase. It walks the keyword and returns false as soon as the token runs out or a character differs after upper-casing with TxtToUpper. It ignores whatever follows the keyword in the token, so any token that merely begins with the keyword matches. FindSvcKeyword and FindPvcKeyword return the first table entry whose keyword matches this way, so table order decides ties. Each command family keeping its own copy invites divergence. I'd rather both call CliTokenHasKeyword from cli/res_param_loop.h than promote one of the local copies into a new header.

I still need to check that CliTokenHasKeyword treats the characters after the keyword the way these tables need. If it is stricter, say about requiring a separator, a shorter keyword in kSvcParamTable or kPvcParamTable may stop shadowing a longer one, and that is worth confirming. Other commands may still have copies of PrefixNoCase and probably deserve the same cleanup. Tests should pin down case-insensitive matching, the rejection of a token shorter than the keyword, and what happens when extra characters follow the keyword.